There is no way to see a single day in every supported calendar at once. Today you have to run convert once per target calendar. I'd like a `calendars` command that takes either `--jdn N` or a normal date, optionally with date arithmetic, and prints that day in all calendars, with `--json` output available. Supplying both a JDN and a date should be rejected with a clear message.

Right now `CommandNamed` recognises convert, calc, sequence, equinox and diff, so any other name gives nullopt. Option parsing sends Convert and Diff to their own parsers. Every other command goes through `ParseDateOption` and then the shared window check, `CheckWindowCommand`. A calendars command fits the date path well: it takes a DATE with optional ARITH and `--json`, so it should share that parsing and validation. The one missing piece is `--jdn`, which only `ParseConvertOption` understands. I don't want to route all calendars options through the convert parser, because that would bring in convert-only options. So I'll send only the literal `--jdn` option there and leave the rest on the date path.

On validation, `CheckWindowCommand` probably expects a date and will complain when only `--jdn` is given. When `jdn` is set, I'll replace its result. If `input`, `arithmetic` or `calendar` is also present, the error becomes "calendars takes --jdn N or a date, not both". Otherwise it is cleared. This also replaces any other complaint from the window check, so I need to confirm it has nothing else worth reporting in the JDN case.

Other places need updating too. The `Command` enum gets `Calendars`, main dispatches to a new `RunCalendars`, the `Arguments` comment notes the shared fields, and the usage text gets a line for the command. Tests should cover the following:
- `calendars --jdn N` parses with no error.
- `calendars` with a date, with and without arithmetic, still parses.
- `--jdn` combined with `--ymd`, with arithmetic, or with `--calendar` gives the exact error text.
- An unknown command name still fails.